The Windows editor's startup wires three objects together by hand: an editor session, a bare window, and a separate view that links them and has to be told to show everything. The window should be the session's view itself and own its session. Startup then only creates it, shows it, and hands it a command-line file. This puts the Win32 front end in line with the Qt one, which already takes its dialogs and file I/O directly.

Today wWinMain builds an EditorSession from dialogs, options and systemFileIo(). It then builds an empty EditorWindow and a SessionWindow that takes both. create(instance, view) sends user events to the view through the WindowEvents interface, and the caller must remember view.showAll() before show(). A file on the command line goes to session.loadFile directly. The extra object and the call-order rule are easy to get wrong. The Qt entry points already construct their window from dialogs and io. So I make EditorWindow a SessionObserver that owns session_ and takes dialogs, options and io in its constructor. It fills the controls from the session inside create, handles clicks, edits, steps and drops itself, and gains loadFile for files from the command line or a drop. WindowEvents and the session_window include go away, and setText becomes private.

A second option is to keep SessionWindow and hide it behind a factory. That keeps an indirection nothing else uses. One edge case needs care. The window registers as observer in its constructor, so changed() can fire before the handle exists. It must do nothing until create runs. create should then show the whole state at once, so no call like showAll is left for the caller to forget. Dialogs still get their owner set after create succeeds. Tests should confirm that a newly created window shows what the session holds, and that loadFile behaves the same as a file chosen in the dialog.